Several test sources have drifted from the project's formatting style. Lines run past the configured column width, and the support headers are not in sorted order: mesh_measures is included before dimensions and before internal/component_meshes. A formatting check over these files would flag them, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that the fill-remaining tests and their sibling test files match the formatter's output exactly, with include blocks sorted and long lines wrapped. No test logic, expectation or name changes, so behaviour and coverage stay the same.

The fill-remaining test file works, but it is not laid out the way the formatter would lay it out. Many lines pass the column limit the other sources keep to. Examples are the signature of the `region` helper, the `push_back` of `1000 + v` or `NO_ID`, the `count_if` that computes `nb_locked`, the `attribute_exists( "locks" )` expectations, the `turn` cross product in the orientation check, and the long `TYPED_TEST` names such as `a_lone_triangle_with_a_free_corner_is_forced_away`. The include block also lists `support/mesh_measures.hpp` ahead of `support/dimensions.hpp`, which is not alphabetical. The lines suggest these files were written against a wider limit, or edited without running the formatter.

The cause is the layout, not the logic. So the fix I want is to rewrap exactly as the formatter would, not to hand-tune the layout. Hand-tuned wrapping would fail the next format check just the same. I also reject the other idea the long lines invite, which is to shorten test names or pull out helper variables so lines fit. Test names like `triangles_pinched_at_a_free_vertex_are_all_forced_away` are the documentation of each case. Renaming them changes the test IDs people filter on, and it would mix a refactor into what should be a pure formatting pass. Every token stays. Only whitespace, line breaks and the order of the include lines change.

There are a few spots to watch. The `turn` expression breaks across several lines around `*` and `-`. The formatter aligns the continuation so the precedence still reads correctly, but I will check that the operands are unchanged. That check compares p1 minus p0 in x times p2 minus p0 in y, against the swapped product. The lambda passed to `region` in the grid loop becomes a braced block that opens on the call line. Its body, `row.locked( v % ( n + 1 ), v / ( n + 1 ) )`, must stay the same. The structured-binding loop over the point list moves the initializer onto the `for` line. The `EXPECT_THROW` of `detail::FillRemaining< dimension >{ surface }` with `std::out_of_range` only rewraps. Reordering includes between `dimensions.hpp` and `mesh_measures.hpp` is harmless only if neither header relies on the other being included first. Both are support headers, so they probably include what they need. A build will confirm it.

The same drift is in sibling test files, so they need the same pass. These are the attribute manager test with its `find_or_create_attribute` calls, the frontal loop test with its `GridApexRemesher` comment block and `propagate_along_path` signature, and the fixtures test with its include order and `fixture` helper. Fixing one file and leaving the others would keep the format check failing. It is cleaner to run the formatter over all of them together. Other test files may need it too, and I still need to check the rest of the tree.

On verification, no new test is needed, because nothing about behaviour should move. What pins this down is that the suite builds and passes as before. That includes the typed tests over each dimension, the `mapping` and `nb_locked` checks, and the `"locks"` attribute cleanup expectations.

I also want the formatter to give no diff when it runs again over these files, which shows the result is stable. A quick look that nothing but whitespace and include order differs rules out any accidental edit to a literal, such as the `1000` offset or the `1e-9` tolerance.